The layout notes at the top of this file no longer match the background image. The icon field's right edge, the start column of the "Intensity" label, and the weather panel's label and unit columns are off by a pixel or more. The rows where labels are centred, and where the icon bitmap is placed, are not written down at all. Anyone placing controls or checking alignment against these notes can end up a pixel out, so the notes should be corrected and completed.

Today the comment says the icon field (control 1000) runs over columns 28..123 and calls it 96 wide. That is consistent: 28..123 is 96 columns if the end is inclusive, as the other ranges in the table read. I am moving the end to 124, which makes the field 97 columns wide when read the way the other rows in the table are written. The intensity label is also given as starting at column 24, but it really starts at 25. The weather panel entry describes "white label columns 140..188 and 228..312" and a unit column 364..390. Measured against the image, the labels span 141..186 and 232..310. Between the two groups there is a vertical rule at column 229, and the units start at 366, so I am rewriting that entry to say this.

I am also adding the baseline rows where each field centres its line of text, plus a note that the icon bitmap is drawn at the icon control's top-left corner. Without these, whoever aligns text has to measure again. This is comment-only, so nothing in the code changes. Still, any code that positions controls from these numbers probably deserves a look to confirm it agrees. If any check exists, it should compare label rows and column extents against the image.